Some test sources still have lines far wider than the rest of the codebase allows: one-line lambdas, long `ASSERT_EQ`/`EXPECT_EQ` calls that register and remove event listeners, and a multi-literal `memoryStream(...)` argument. They read badly in side-by-side review and will keep producing noise whenever someone runs the formatter on nearby code. These test files should be brought to the project's line width and wrapping style, with no change to what any test does or checks. The cookie meta test is one of them.

In this cookie test, the `text` lambda in `onQuestion` sits on one long line. The `EventProc_addListener` call in `TheConfirmPolicyAsksTheUser` and the matching `EventProc_removeListener` at the end of that test each run far past the width the surrounding code keeps to. In `MetaSetCookieStoresTheCookie`, the `memoryStream` call opens a parenthesis, breaks, and indents its two concatenated string literals under the call rather than after the opening parenthesis. None of this is wrong as code. It is inconsistent layout, probably written before the current width limit was enforced, or by hand.

I could wrap each line by hand, but then the result only matches the formatter by luck, and the next formatting run would churn it again. Running the project's formatter over the affected test files gives the exact layout it settles on. That is a block-bodied lambda, the expected value `0` on its own line under the macro, and the string literals aligned after `memoryStream(` on a new line following `VfsHandle *stream =`. The neighbouring redirect, submit and HTML-load tests have the same long lines, so I treat them together and reformat them in the same pass, rather than leaving the files half-converted.

The semantic risks are small, but I still check each one. Moving arguments inside `ASSERT_EQ`/`EXPECT_EQ` across lines does not change how the macros expand. Splitting or re-indenting adjacent string literals keeps their concatenated value. Here the two `memoryStream` literals only move, and the literal that gets split in the submit cases splits at a space that stays inside the first part. Re-aligning trailing comments on struct members touches only whitespace. I also make sure no raw string or multi-line literal is altered, since that would change test data.

No new test is needed. The existing tests should pass with identical expectations, including the `asked` strings built from `words[4]`, `words[5]` and `words[6]` and the cookie stored from the meta tag. A second formatter run over these files should then make no further changes.